The auhost test tool can show a plug-in's info, render audio and save presets. It cannot show the plug-in's editor, so nobody can check the UI from a script. I want an `editor` command that opens the editor and saves a PNG screenshot given with `--screenshot`. It should be able to replay clicks (`--click X,Y`) and drags (`--drag X,Y,DX,DY`) first, and apply `--set` and `--preset` first too. Mistakes in its arguments should be usage errors with clear messages.

Today ParseOptions takes a bool allowBlock, so the only option that differs between commands is --block, which only render accepts. An editor command adds options that only it can take: --screenshot, --click and --drag. One more bool per option would not scale. I'll pass the command name instead and work out from it which options are allowed. Then `render a.wav b.wav --click 1,2` still fails as "unknown argument \"--click\"", and --click and --drag need a strict parser. It must reject "5" for a click, reject three numbers for a drag, reject empty parts and reject extra commas. Its error text should be "--click takes X,Y, not \"5\"".

The usage-error test should pin down four cases: a bare `editor` with no screenshot ("editor needs --screenshot PNG"), a one-number click, a three-number drag, and --click passed to render. They must all exit with status two like the other usage errors, and the usage text and header comment need the new line. Run must treat the editor's options as starting at args[2].

Separately, the preset test compares the WAV from --set with the WAV from --preset byte for byte. That is fragile, because the files' peak chunks hold the time of writing. Two renders that cross a clock tick differ even when the audio is the same. I'll load both files and compare them sample by sample instead. I'll check the channel count, then each channel's size, then each sample, and report the channel and index on a mismatch. That checks what the test means, that the preset restores the same settings, without the timestamp.